zelk-xls-reader is looked for only beside the running executable, with ZELK_BIN_DIR as a fallback. An installed zelk, for example /usr/bin/zelk-batch, keeps its helper programs in <prefix>/libexec/zelk, so it cannot find the reader and cannot read .xls piece-data files unless ZELK_BIN_DIR is set by hand.

XlsReaderProgram resolves the reader in this order: the copy beside the executable, then the one in the ZELK_BIN_DIR directory (the tests rely on this, since they run from a directory of their own), and when neither exists, the path beside the executable, which then fails to start. That works for a portable copy but not for an installed layout, where helpers go under <prefix>/libexec/zelk. The batch program is also gaining an installed mode that uses ~/.config and ~/.local/share, so finding the reader has to distinguish portable from installed too. Rather than adding libexec as one more fixed candidate, I want the first step to be "the program's helper directory", decided by the same portable-or-installed logic. ZELK_BIN_DIR stays second, and the final fallback becomes that helper path.

The definition probably needs to call into whatever code decides between portable and installed, and I should check how that code treats a build-tree executable so the tests don't break. The ZELK_BIN_DIR help text changes alongside. A test should pin down that an installed layout resolves to libexec/zelk and that ZELK_BIN_DIR is still honoured when the helper path is missing.